The About box's red title currently shows the product name and version from the shared product header, so its text follows whatever version the build carries. The design asks for one fixed caption, "Zandrel1.0", regardless of the release version. The box should show exactly that caption so it matches the design, and the dialog should no longer depend on the product header.

In frmAbout, the kLabels table describes each label: object name, UTF-8 text, twip geometry, colour and face. The lblTitle row carries a nullptr text, and the constructor checks for it. When the text is null, it builds the caption by joining kProductName and kProductVersion. That one special case is the only reason the file includes "ui/product.h", and it is why the title changes with the release. The design wants a fixed caption. The simplest fix is to give lblTitle the literal "Zandrel1.0", with a comment saying the string is deliberately independent of the version. Every row then has real text, so the ternary in the loop collapses to QString::fromUtf8(row.text), the comment on the text field drops its nullptr note, and the include can go. I'd rather do this than keep the nullptr path and point it at a different constant, because a table where every row is plain text is easier to read and nothing else uses the sentinel.

Other code probably still uses kProductName and kProductVersion, so the header itself stays and only this file stops including it. The title keeps Face::Title, kRed, and its geometry. A test should create frmAbout, find the child QLabel named lblTitle, and check that its text is exactly "Zandrel1.0". It should also check that the other two labels keep their UTF-8 texts, so the simplified loop is covered.